Reading a key from an FTP settings section matches the key's name anywhere in the text. A directory holding "x;SERVER=..." sends the window to another server, and a user holding "PROXY=" sets the proxy. Fix this so that every saved field reads back exactly as it was written.

GETSECTIONSETTING takes the key, trims trailing blanks, uppercases it and appends '=', then takes the first case-sensitive indexOf of that pattern anywhere in the section text. So "XUSER=1" is a hit for USER, and so is "USER=" buried inside some other value. In those cases the reader returns a different field's content. Escaping values on write would change the file format and old files would still break. It is simpler to make the reader accept only a real key position: a match counts when everything before it back to the start of the text, or back to a CR or LF, is spaces or tabs.

I keep calling indexOf from at + 1 and walk backwards over blanks for each hit. A bare LF counts as a line start too, so PASSWORD after "USER=vexo\n" still resolves even though USER's value runs on past it. The test for the old plain-pattern rule needs to flip: XUSER now yields the later USER. It also needs cases for a key embedded in a value, text that begins with the key, and leading blanks. I'll add an end-to-end save/GETFTPSETUP round trip with values that hold other keys' names.